When the tool runs headless and a message box is printed to stderr, the box's line breaks come out as carriage returns. The output is then garbled in terminals and logs. Line breaks inside a box's text should appear as ordinary newlines in the printed output.

The startup check test runs the program with an invalid project file. It verifies that stdout names the program icon and that stderr carries the "Invalide Line:  this is no command" and "The project file is invalid." messages prefixed with "zr4configure:". When a box is written to stderr instead of being shown, its text probably keeps carriage returns as line separators, so a terminal overwrites the line and a log shows stray '\r' characters. The fix belongs where box text is turned into console output: translate the box's line breaks into '\n' rather than leaving that to the caller. Where exactly the '\r' comes from still needs a look in the printing code.

The test should pin two things. First, no '\r' anywhere in stderr. Second, a positive check that the breaks survive as newlines. For that I match a regular expression: a blank line, then "Error number = 0x" with uppercase hex digits, then a newline. That also shows a multi-line box keeps its structure instead of being collapsed. The test needs QRegularExpression included.